The version parser hands back a status code, so it decides for every caller that a malformed or missing active version is a context error. Callers already map failure to their own codes. Some want a different one, for example repair reports a storage error. Callers want a plain success or failure answer and should pick the error code themselves.

Right now version_to_number returns PROP_OK or PROP_E_CTX (3). The header pulls in core/types.h just to get that vocabulary. Every caller except the table test, which checks for 3, only tests the result against 0 and then returns its own code. repair_from_published turns the failure into PROP_E_STORAGE, so the baked-in code is misleading. A bool return states what the function really knows, which is whether the text parsed. It also lets the header depend only on platform/ints.h. I am keeping the out-parameter and its contract: *number is zeroed early and left 0 on any failure. A null number pointer still just fails.

The rewritten callers use !version_to_number. That includes proprut_use_sindirect_kcepages and proprvld_use_cfname, which keep returning PROP_E_CTX. Any other users need a look, because "!= 0" on a bool would silently invert their meaning. The table test should pin true/false for each case: valid packings, empty, empty component, trailing junk, an oversized minor such as "12.16", "256", and six components. It should also check that number stays 0 on failure.